Record framing and datagram parsing are tied to the engine's stream-thread code, so they cannot be reused or tested on their own. The TCP framer picks its framing from the link kind rather than from what the device's encoder describes. Framing should follow the encoder's record description, and datagram parsing should belong to the transport layer, where tests and fuzzers can reach it.

In this socket-stream file, tcpStream builds a StreamFraming from d.linkKind. udpStream calls an unqualified streamDatagramRecord, which the tests and the fuzz target reach as engine::streamDatagramRecord. Keying framing on the link kind mixes two concerns: how bytes travel and how records are cut from them. The encoder already says what its records look like. So I build the framer from d.encoder().records as protocol::RecordFraming, which comes from protocol/record_framing.h. The FTDI stream gets the same change, so both paths frame records one way. The datagram check only asks whether a packet comes from the UDP peer and carries a record, so it fits in transport. I move it to transport::streamDatagramRecord, declared in transport/stream_datagram.h, and include that header here.

The other callers need the new qualifier: the stream-datagram unit test and the fuzzer. The peer filtering itself should not change. The existing test still pins it: a record is accepted only from the peer, its offset is 10 bytes into the datagram, and a null sender is rejected. The firstRecord handling in tcpStream stays as it is. I still need to check that every encoder's records description frames TCP streams the way the link-kind switch did.